Several test files each declare their own NaN and infinity constants, and some also carry their own golden-file and CSV-loading helpers. I want these shared test values to live in one common test-support place so that every test suite uses the same definitions. That avoids drift and the copy-paste boilerplate.

This knn test file defines a file-local constexpr kNan from std::numeric_limits<double>::quiet_NaN(). Its only use is in the ArgumentErrors cases, as the bad coordinate at row 3. The spatial-index, breaks and lisp chart tests have the same declaration, and some also declare kInf. Each copy is small, but the copies invite drift in both spelling and value. So I am moving the constants into a shared support/numbers.hpp under velmor::testing, spelled kNaN. The other test files take them in with using-declarations rather than keeping local aliases. I considered keeping each local constant and pointing it at the shared one, but that keeps the duplication for no gain.

The rename from kNan to kNaN has to reach every use, so the one case in this file changes with it. The expected message "Coordinates contain missing or infinite values (row 3)." stays as it is. The test should still pin that a NaN coordinate produces exactly that error and status. That holds because the value is still a quiet NaN.